Method names, option labels and other method texts are stored as fixed Russian UTF-16 literals and shown as they are. Switching the interface language leaves them in Russian. They should follow the chosen language everywhere: menus, settings dialogs, comparison lists and command-line help.

Today MethodDescriptor keeps menuText, stepsName and the other method texts as char16_t literals. Every caller turns them into a QString itself with QString::fromUtf16, so nothing passes through a translator. The fix is to store those texts as plain char strings marked with QT_TRANSLATE_NOOP in the "SearchMethods" context and to route every read through a single translating accessor, SearchMethods::menuText(method), plus similar accessors for field labels, placeholders and option choices. Scattering qApp->translate calls at each use would repeat the raw-pointer handling that exists now, including the null checks for flagHelp and genitiveName.

In this test, the comparison list is matched by prefix on the menu text. The check then has to use the same accessor the list uses, or it stops matching once texts are translated. The exact methods are still BranchBound and HeldKarp. The other tests and callers need the same switch, and the local methodMenuText helper in TMain becomes unnecessary. The fallback that used menuText when genitiveName is missing probably moves inside genitiveName, so that still needs a look. A test should pin that the list items and the accessor agree under the source language.